The background hasher in corvane is stopped at the end of a transfer through a hand-rolled atomic "finishing" flag, and its single loop mixes hashing offered stripes, reading back what the target already holds, and producing the final digest. The shutdown signal should be a cooperative stop request from Finish, and each of the loop's jobs should be easy to follow on its own.

Right now the hasher thread runs one large Loop. Finish tells it to wrap up by setting m_finishing, an atomic<bool> the loop polls alongside m_events. The thread is a plain std::thread, so Finish also has to join it explicitly, and the stop signal lives apart from the thread it controls. I want to switch m_thread to std::jthread. Loop will take the stop_token as its "nothing more will come" signal, and Finish will call request_stop. That lets me drop m_finishing. The loop probably still waits on m_events, so request_stop has to bump m_events or notify it as well, or the hasher could sleep through the stop. I need to check that in the .cpp.

I'm splitting Loop into three parts. TakeOffer hashes an offered stripe only if it is next in order, fails otherwise, and hands the writer its buffers back through m_offersDone. ReadBack hashes the next piece of the target's data up to the ready point, using a reusable buffer. Digest finalizes the EVP context. The header needs <stop_token> and <vector>. Tests should cover three cases: Finish returns the right digest, Finish returns promptly while the hasher is idle, and an offer that arrives out of order shows up as an error.